The checker that vets late refusals flags a violation whenever the scale's SD is refused as "too small" while the SD is above 1e-290. That is wrong in one case. A true score's interval has half-width z·SD·√(r(1 − r)), and with a reliability very near 0 it can fall below the normal doubles even though the SD itself is not tiny. Such refusals are legitimate and should be accepted. Only refusals where no figure would actually fall below the normal doubles should be reported.

Right now checkLateRefusal accepts a tooSmallMessage("SD of the scale") refusal on scaleSd only when the read-back SD is below 1e-290. The comment there assumes the smallest nonzero spread or half-width is some 1e-9 of the SD at the least. That holds for reliabilities a hair below 1. It fails at the other end, where r is near 0 and √(r(1 − r)) can be arbitrarily small. Then a true score's interval half-width can be subnormal while the SD is ordinary, and the checker wrongly calls the refusal a violation. I'll move the test into a helper, figuresFallBelowTheDoubles. It returns true if the SD is under 1e-290. It also returns true if any test's read-back reliability strictly between 0 and 1 gives 1.6·SD·√(r(1 − r)) below std::numeric_limits<double>::min().

I use 1.6 instead of the exact z because z is at least 1.645 at any level. So 1.6 errs toward treating the half-width as smaller, which accepts the refusal in borderline cases instead of raising a false violation. Reliabilities of exactly 0 or 1 are skipped, since the half-width is then exactly 0 and not a subnormal figure. It reads reliabilities through reliabilityText, so it judges the same values the program parsed. The header probably needs <limits> and <cmath> if they're not already included; that needs a look. A test should pin down a moderate SD paired with a reliability near 0 so small that the half-width underflows. That refusal should pass without a violation. A moderate SD with ordinary reliabilities refused as too small should still be flagged.